A new device that syncs an account with a large book can get answers of up to 2000 records whatever their size. Those answers can be too big for a phone to hold in memory, and the server also reads the whole page into memory. Answers should also stop at a size budget and signal `more`, so a large book arrives in manageable pieces.

Today the sync handler calls `records_after` with a limit of `kSyncPageSize + 1`. It sets `more` when the extra row comes back, trims the page to 2000, and takes the cursor from the last row. Only the row count bounds the answer, so 2000 large records load fully on the server and go out in one body. I will first fetch only the seq and byte size of each waiting record, using `LENGTH(data)` plus `LENGTH(id)` with the same limit. I then decide how many fit and read just those rows, up to the last chosen seq. Trimming after reading would still load everything into memory. A pure helper in this header does the counting: at most `max_rows`, and it stops after the record that crosses `max_bytes`. Each record gets a fixed overhead for its JSON framing.

Edge cases: one record larger than the budget must still go, or the cursor would never advance. Zero waiting rows must skip the second read. `more` becomes "waiting exceeds length", and the cursor is the last chosen seq. The API comment needs the 4 MiB rule. Tests should pin the byte cutoff with overhead, the single oversized record, and the row cap.